Closing the main window while a Twitter query is still fetching does not stop the query, so the fetch keeps running after the user has asked to leave. Closing should end a running query right away and keep the tweets already fetched.

Right now `query()` guards against re-entry with a `querying` bool. It sets the flag, runs `twit::get` on a local `twit`, and then clears the flag. That bool says a query is running but gives no way to reach it. So nothing can tell the fetch to stop, and closing the window just waits on it. I'll replace the bool with a `twit* running` that points at the live object. It keeps the re-entry guard, since it is non-null exactly while a query runs, and it also gives a handle to cancel. A separate cancel flag alongside the bool would mean polling and two pieces of state. The pointer refers to a stack object, so I must set it just before `get` and clear it right after `get` returns, inside the block, before `tw` is destroyed.

The public `stop_query()` calls `running->cancel()` when a query is running and does nothing otherwise. `twit` probably needs that `cancel()`, so I need to check it exists and that it makes `get` return promptly with what it has. On the window side, overriding `close()` alone misses the title-bar close, so I'll hook `closeEvent` and call `stop_query()` there. After a cancel, `query()` still re-enables the action and shows `failure_line()`, and that is worth a look while the window is shutting down. Tests should pin down three things. Closing mid-query ends `get` quickly and keeps the fetched tweets. A second `query()` during a run returns at once. Stopping when idle is harmless.